The cached-finish lookup is called on a hot path, and almost every call is a hit. Even so, each call carries the cost of the rare miss path, where the result is computed and stored. I want the common hit to be as cheap as possible, with no change to what `Finish` returns.

Today `Finish` looks up the finish list for (m, p) and asks it for n. On a hit it returns the stored index. On a miss it calls `compute`, adds the result to the list, and returns it. Because the miss code sits inline in the template, the compiler probably gives every instantiation a stack frame big enough for the callable and the `Add` call, even when a plain hit needs none of that. Related work on the probe memo also moves hot checks inline, so this fits the same effort.

I will mark the hit branch `[[likely]]` and move the miss work into a separate static helper marked `[[gnu::noinline]]`. It takes the list, n and the forwarded callable. The forwarding of `compute` has to stay intact so rvalue callables still work. Behaviour is unchanged: a miss still computes once, stores the result, and returns it. A test should confirm that a first call runs `compute` and a second call with the same key does not.